When an audio change fails, the Audio page swaps the backend's error for a stock sentence of its own, such as "PipeWire is not running on this computer" or "PipeWire refused the change". The real reason only goes to the log, and the user can't see it. The page should instead say the backend's own words after the handler's sentence, in the operation's answer and in the Output card's status line. The error must appear as one clean line: any traceback, with its newlines, escape codes and bidi or control characters, is flattened. The control still snaps back to the value in force.

Today the audio model maps backend failures to its own phrases. "Could not connect to PipeWire" becomes "PipeWire is not running on this computer." and anything else becomes "PipeWire refused the change." The model test pins exactly that. The user never learns what actually went wrong, and two quite different failures read the same. The power pane has the same habit with its "Power profiles need power-profiles-daemon, which is not running on this computer." sentence, which is probably being moved over alongside this.

I'd rather pass the backend's text through than grow the mapping table, because any table will miss cases. Raw text isn't fit to render, though. A wpctl or python traceback carries newlines, "\r\n", ANSI escapes and a right-to-left override. So the text has to be cleaned first. Line breaks, including the "\r\n", become single spaces. Escapes and format or control characters are dropped. Trailing whitespace goes. A multi-line traceback then reads as one line with the original indentation kept: "Traceback (most recent call last):   File \"wpctl\" Object not found". The cleaning should probably be shared, since the power model's "unavailable" sentence needs the same treatment.

In this pane test I want two cases: a plain "Object not found" and a messy traceback. Each case publishes a mute request and a running status, then lets the pane run two frames. I check three things. The published status is failed with "Output mute could not be changed: …". The status line "Mute could not be changed: …" sits between "Output" and "Input". The toggle shows Mute off again. Then I reset the status to idle so the next case starts clean.